The main window layout test hard-codes its expected values inline: the client and pointer sizes, the font family, the finger marker positions and colours, the hands picture and key panel rectangles, the Enter key tooltip, the picture key size limits and the End button's background colour. It also keeps private copies of a colour lookup and a caption reader. These facts are duplicated across suites and can drift from the shared expectations. Each expected value should come from one shared place. Separately, the "before load" check only asserts that the exercise line changed. It should assert the exact instruction text that appears.

Today this test carries its own truth. An anonymous namespace defines `farbe`, which maps the system colour codes `Knopftext`, `Knopfflaeche` and `Fenstertext` to palette roles and passes everything else to `bgr`. It also defines `beschriftung`, which reads the text of a label, button or `Eingabefeld`. Around these sit literals such as `QSize(869, 683)`, `QSize(32, 32)`, "Liberation Sans", the ten marker points, `0x00FFFF80` and `0x00C0C0C0`, the `Image1` and `Figur1` rectangles, the Enter tooltip string, the 6–16 by 19–54 picture bounds and `0x00C0C0FF` for `EndE`. The shared `Sollwerte` header says its values are exported for other consumers too. Every literal left here is therefore a second copy that can silently disagree with it. The start window test has the same problem and is being cleaned up alongside this one.

My plan is to state each value once in `Sollwerte`, under a name that says what it is, with the comment about its meaning next to it. The test then reads those names. The colour lookup belongs in `Bildpruefung` as `farbe`, since both window tests need it. Caption reading belongs on the probe as `text(name)`, because the probe already knows how to find controls. I still need to check that `Bildpruefung::farbe` covers all three system codes the local version handled, not only `Knopftext` as the start test's copy did. I also need to check that the probe's `text` handles labels, buttons and the input field the same way `beschriftung` did.

Some values already live in a table, and I want to use the table instead of adding a new constant. The `EndE` background is one. I would rather look it up in `Hauptfenster` by name, so the underline test and the per-control test use the same colour. This assumes `Steuerelement` carries a `grund` field, which I should confirm. The lookup uses `std::find_if` with a string_view comparison against the `const char *` name, so I need `<algorithm>` and `<string_view>`. Similarly, the marker data rows will iterate over `Marker` and index into it, so the row count follows the table and stops being a hard-coded 0..9.

For the marker geometry I will compute the centre and edge offsets from `Markergroesse` rather than writing 8 and 16. The outline probes then stay at the top, bottom, left and right of the circle if the size ever changes. The point (3, 3) I leave as it is, because it only samples the fill inside the circle. The panel edge samples take their fixed coordinate from `Tastenflaeche`'s left, right, top and bottom. The other coordinate stays at 400 or 300, where no key covers the edge. Note that `QRect::right()` is left+width−1, which matches the previous 856 and 576.

The `vorDemLaden` check is weak. It asserts only that the text differs from the design caption after showing. A load handler that wrote any wrong string would pass. It should compare against `TextFeldEntwurf` before showing and against `Anleitung` after.

To test this, the suite must still pass with identical expectations. Each replaced literal should resolve to the same number or string: 869×683, 32×32, the ten points, the two rectangles, 19×6 and 54×16. The stricter `vorDemLaden` then pins the exact instruction text. The help test's local `lektionBeenden` and modal helpers move out too. That means the probe also needs `tippeZeilen` and whatever shared helper replaces `mitModalemFenster`, and those need a look.